Modules that use the IT family's channels-in-turn playback handle the later ticks of a row in their own short branch. That branch runs the row's effect, the volume column, the volume-column tone portamento, note delay and note cut, but probably none of the common per-tick work other formats get, such as tremor, the XM and global volume slides, key off at a set tick or the tempo slide. Note delay and note cut also exist twice and disagree: in the common path a note delayed to its own cut tick keeps sounding. IT-family channels should get the same later-tick behaviour as every other format, and a delayed note reaching its cut tick should be silenced at once.

Right now `run_tick_effects` loops over the played channels and, inline, runs the later-tick work for each: S3M retrigger, arpeggio, pitch and volume slides, the retrigger interval, the note cut, slide-to-period, sample delay, tremor, the XM slides, pan slide, global volume slide, key off at `key_off_tick - 1`, and the tempo slide. `run_channels_in_turn`, the IT family's path, does something else on later ticks: `do_it_command`, `do_it_volume_column`, the volume-column tone portamento when the row's effect is not already a tone portamento, then its own note delay (it calls `read_it_cell` on `c.delayed` and clears `delay_sample`) and its own cut, which only zeroes `sounding.volume`. The IT family probably never reaches the common per-tick effects at all, and two copies of delay and cut sit side by side.

I want one per-channel routine for the later ticks, used both by `run_tick_effects` and by the in-turn branch. Under `RULE_IT_VIRTUAL_VOICES` it first runs the row's IT effect, the volume column and the volume-column portamento, and then carries on with the common effects. I could paste the missing effects into the in-turn branch instead, but that makes a third copy of the same list, and the list would keep drifting. One routine, gated by the rule only where the IT family really behaves differently, keeps a single order of operations.

The delay and the cut are where the two copies have to become one. For the IT family the delay holds back the whole cell, so on `tick == c.delay_sample` I call `read_it_cell` with the stored cell. After that `do_delay_sample` runs for every format, so I need to check what it does to an IT channel, and whether it clears `delay_sample` the way the old in-turn code did. Even if it doesn't, the tick test only matches once per row, and `start_it_row` resets `delay_sample` at the start of each row. The cut moves to after the delay and now zeroes `volume`, `tick_volume` and `sounding.volume` together. The in-turn path needs the voice's volume cleared and the common path needs the channel's. With the cut placed after the delay, a note delayed to the cut's tick is read and then silenced on the same tick. Before, the common order was cut first and delay second, so such a note sounded.

Moving `read_it_cell` and `start_it_row` ahead of the new routine is only about declaration order. Their logic stays as it is.

Running the common effects for IT channels means watching for double counting. S3M retrigger is the clear case. `do_it_command` already counts the IT retriggers, so `parse_s3m_retrig` must stop setting `s3m_retrig_on` under `RULE_IT_VIRTUAL_VOICES`, or the routine would retrigger a second time. The other parsers that `parse_command` reaches for IT rows still need a look: any flag that `do_it_command` already acts on would now fire twice. The comment on the effect-letter table should also describe the tick's IT meaning in terms of the rule.

A test should pin down four things. First, an IT row with a note delay and a note cut on the same tick is silent from that tick on. Second, an IT row with S3M-style retrigger fires exactly as many times as before. Third, IT-family rows now get a key off at the set tick and the global volume and tempo slides. Fourth, the output of non-IT formats does not change, apart from the delay-before-cut ordering.